Two places decide whether bytes are valid UTF-8 by setting up a stateless QStringDecoder and checking hasError. One is the AWS config rewrite in the file scaffolder and the other is git error reporting. Each repeats the same decoder steps. The strict-UTF-8 rule should live in one shared place so both callers apply it the same way.

Right now writeAWSProfiles reads the existing AWS config and decodes it with a stateless UTF-8 QStringDecoder. If hasError reports a problem, it throws writeFailed with the "isn't valid UTF-8" message so the user's other profiles are not rewritten from a lossy decode. errorDetail in the git process code builds the same kind of decoder, returns the trimmed text on success and falls back to "exit N". Having the logic twice invites the copies to drift, for example if one caller later drops the Stateless flag. I'll pull it into a small strictUtf8 helper in scaffold that returns an optional QString, empty on any decoding error. That keeps the decoded text and the validity check together, so callers cannot use one without the other.

In writeAWSProfiles the result only serves as a yes/no, and the later code probably still needs a look to see where the decoded text is produced for the rewrite. Both files drop their QStringDecoder include and include the new header. I'll update the comment to say that re-encoding non-UTF-8 text would corrupt the user's settings. Tests should check that a config with invalid bytes is left byte-for-byte unchanged and the error is raised. They should also check that valid multibyte text passes, that empty input gives an empty string rather than nullopt, and that git output with bad bytes yields "exit N".